Several test files each carry their own private helper for reading a whole file into bytes and failing the test if the read does not work. The helpers are named bytesOf in some files and readBytes in another, and they are written slightly differently. They all do the same job. Tests that check what ended up on disk should use one shared way to read a file back. That way a failed read is reported the same way everywhere, and the next test that needs the helper does not copy it yet again.

Right now the position form tests have a protected member, bytesOf, on the PositionFormTest fixture. It calls readFile into a Bytes buffer, checks the result with EXPECT_TRUE, streams the path on failure, and returns the buffer. The league files tests and the data file writing tests each have a file-local free function with the same body. The camp file conversion tests call theirs readBytes, and it checks readFile(...).ok explicitly instead of relying on the result converting to bool. That makes four copies of one idea under two names, and only cosmetic differences between them. The only reason for the duplication is that no shared test support header offers the helper.

I'll put one fileBytes function in the test namespace, in a support header alongside the other helpers such as file_case and temp_dir. I'm calling the header camp_files. Each test file then includes it and either uses it unqualified inside tarvik::test or pulls it in with a using-declaration. That matches how the position tests already import containsIgnoringCase, namesIgnoringCase and TempDir. Keeping it a non-fixture free function matters, because the data file tests and the camp file conversion tests call it from plain TEST cases and TEST_F alike. The shared body should keep the current behaviour. It should be a non-fatal EXPECT on the read, so a test can go on and report a size or content mismatch, and it should include the path in the failure message, which the current copies all do. It is still worth checking whether the shared version needs .ok spelled out, as readBytes does, for readFile's result type.

For each file the change is mechanical. I delete the local helper, add the include, and rename every call site. In the position tests those are the single-file size check, the symlink victim check, the 128-byte save check and the untouched-rows check. In the other files they are the backup comparisons, the write and keep-tail checks, the link refusal checks and the ConvertOld checks. I should search the test tree for any other bytesOf or readBytes copies and give them the same treatment. The helpers for writing bytes, such as put and writeBytes, can stay local, because they are assertion-based and used narrowly.

No new test is needed. The existing assertions are the pin, and they should pass unchanged when compiled against the shared helper. A quick sanity step is to confirm that a missing file still produces an EXPECT failure naming the path, rather than silently returning empty bytes.